When a debug monitor is running but never reads, for example one that holds "DBWinMutex" or never signals that its buffer is ready, every debug line the agent writes makes it wait. This happens for records the log server did not take and for the watchdog's service-restart messages. A stalled log server combined with such a monitor can hold up a mode. Debug output should never block the program's work. When a mode ends, lines the monitor has not taken should be waited on only briefly and then given up, so the program still exits.

Today `ReportToDebugger` and the watchdog's restart path call `OutputDebugStringA` directly on the working thread. When a monitor's objects exist, that call waits on the monitor's mutex, or waits for the buffer-ready event up to the time a writer allows a monitor. A monitor that never reads therefore stalls the agent once per line. The fix is to have those callers enqueue lines into a shared `DebugOutput()` writer that hands them to the debugger on its own thread. The queue is bounded by a line count and a byte count. A format line and its record go in together as a pair, so either both are written or neither is.

This entry file owns the end of the process. I am moving the mode dispatch out of `WinMain` into a `RunMode` helper in the anonymous namespace, so that `WinMain` can flush before it returns. It calls `Flush` with a fixed bound of one second (`kDebugOutputEndMs`), then returns the mode's exit code whatever the flush reports. I considered waiting indefinitely for the queue to drain, but that would bring the hang back at exit. A monitor that does not read should cost the program its lines, never its end. Modes that return early are all covered, because each one returns through `RunMode`.

Tests should pin down the writer's behaviour: a flush past a stalled consumer fails within its timeout, lines that do not fit are counted as dropped, pairs are dropped only as a whole, and ordering is kept once the consumer resumes. The stalled-log-server test should also run beside a monitor that holds its mutex, to confirm that no mode is held up.